The client register window is never created when the long-lived modules start. The main window's hooks for opening the register, the modal client picker and the per-client monitor lead nowhere. Other forms need to open the register, pick a client and show a client's monitor. The register should exist from startup and serve all three.

Today createLongLived only lists Tf_Clients in a comment about the modules it should build. No instance exists. VX_main->openers has a clientsShow slot and is gaining clientPick and clientMonitor slots. If nothing fills them, callers that invoke them get an empty std::function, or have to check for that everywhere. I'll construct f_Clients once with VX_main as parent and hide it, so it lives as long as the rest. Then I fill the openers right there, with no per-call construction. The register's constructor opens all the TDM_Qel queries, so building it per request would probably be expensive.

clientsShow shows it as an MDI child through AnyFormShow. clientPick delegates to pickClient and gives it a callback that shows the picker modally with FormStyle::Normal. clientMonitor forwards the code to showMonitor. Each lambda checks f_Clients first and returns false or does nothing if it is null. I guard the assignment on VX_main being non-null. This source file needs u_Clients.h.

A test should check that after startup clientsShow, clientPick and clientMonitor are all set. It should also check that clientMonitor returns false for a client code that is not in the list.